Two end-to-end test fixtures, PoolRun and DevRun, each have their own copy of the same loop. It waits, with a time limit, until the share judge has accepted enough shares for a job header. The two copies are identical apart from a comment. Any future fixture that needs this wait would add a third copy. The bounded wait belongs with the verdict tallies it polls, so that every test judging shares can use one shared definition. The tests should keep their current counts, timeouts and behaviour.

Right now PoolRun has a private member wait_accepted(header, n, timeout). It computes a deadline from steady_clock. While the deadline has not passed, it checks verdicts_.accepted(header) >= n and sleeps 50ms between checks. It returns true as soon as the count is reached and false if time runs out. DevRun has the same function, word for word, plus a comment saying the bound is there for a loaded machine. Both fixtures poll a Verdicts instance, verdicts_, which the pool thread fills in while it judges shares. The loop depends only on that object.

That is why I want the helper to become a method on Verdicts, next to accepted() and rejected_total(). Verdicts already handles its own locking: accepted() takes mu_ for each read. So the new method can just call accepted() on every check and never hold the lock across a sleep. Holding it there would block the pool thread from recording verdicts while we wait. I'll keep the semantics exactly as they are: the >= comparison, the 50ms period, a std::chrono::seconds timeout, and returning false on expiry. The callers pass their counts and limits unchanged, for example 3 shares in 120s, 2 in 600s for the PTX runs, and 4 in 150s for two GPUs.

I could have put the helper in a shared base fixture or a free function in some test utility header. Neither fits as well. The two fixtures share only the ::testing::Test base and have different state, and a free function would still take a Verdicts& as its first argument. A method on the class it queries reads naturally at the call site as verdicts_.wait_accepted(...). It also leaves the DevRun fixture with one less member and a shorter body.

The Verdicts header needs <chrono> and <thread>. The fixtures got the 50ms literal from their own using-declarations, and the header should not pull in a chrono_literals namespace. So inside it I'll write std::chrono::milliseconds(50). The fixture files probably still use 50ms or other literals elsewhere, so I'll leave their includes and using-declarations alone. Every call site in PoolRun changes to verdicts_.wait_accepted: the one-GPU TLS test, the Hopper and parameterised PTX tests, the two-GPU test, the push and poll job tests, and the network-error test. In DevRun, the refetch test's two calls change as well. Anything else that calls the old member by name has to be found. After the change, the compiler will report any missed call.

There are a few edge cases. A zero timeout makes the loop body never run, so the method returns false without checking the count, exactly as the old copies did. I'm keeping that rather than quietly changing it. The header is used as a map key through accepted(), and unknown headers read as zero, so waiting on a header that has not been issued yet just keeps polling until the deadline. The method has to be safe to call while the pool's judging thread writes tallies, which the per-call lock in accepted() already handles.

This is a refactor, so the existing end-to-end tests are the check. They should still pass with the same timeouts, and the failure messages should still print the miner output when the wait fails. If I add a direct unit test for Verdicts, it should cover three things: the method returns true once enough accepted verdicts for the header have been recorded, it returns false after the bound when they never arrive, and counts recorded for a different header do not satisfy the wait.